When an analysis can't run, it should fail with the same message the model's first tick would give. Today, with zero spacing and the bottom above the surface, the pre-check apparently reports a chart-range problem rather than the reaction-factor failure the real run hits first.

Today freshRunState reads the inputs, with or without spacing, and then calls setAxisRanges on the state it gets back. Any InputError or ModelError is turned into an AnalysisError. The real first tick works out the reaction factor between reading the inputs and setting the ranges. So when both the reaction factor and the ranges would fail, as with L at 0 and P at -2, the pre-check probably reports the ranges error while a real run stops earlier with a different message. I want the pre-check to follow the tick's order: read the inputs, then call updateReactionFactor, then set the ranges. The existing catch clauses keep mapping whatever it throws. I run the factor and the ranges on a copy, firstTick, so that state keeps only what was read and stored, since it may be used after this block; I still need to check how it is used.

The comment above the block must also list the new order. It now only promises that a later tick fails "on reading or on the ranges" if this one does, because it makes no such claim about the reaction factor. The equilibrium test table needs a case with zero spacing and the bottom above the surface. That case pins down that the reported message is the first tick's, so the reaction factor wins over the ranges.